The structural parser's state class is one large object. Tests and the parsers reach straight into its public fields: the node window and its position, the open template heads, the pending identifier run, the block stack, the bracket lists and the class state. With every concern in one place and written from anywhere, it is hard to see which code changes which field, and the state is hard to keep consistent. The state should be split into parts that each own one concern and write only their own fields. The statement-assembly tests should then reach that state through those parts, with no behaviour change.

Today CParserState holds everything that outlives one token. That covers the token history and the skips, the window of the last nodes (LAST_NODE_SLOTS, m_pLastNode, m_LastNodePos), the open and closed template heads, the pending identifier tokens in m_PendingID, the block stack and m_pActBlock, the round-brace list and the class state. The statement-assembly tests lean on this directly. They read m_pClosedTemplate and m_pOpenTemplate, compare m_LastNodePos before and after stray closing brackets, push onto m_BlockStack, call ResetID and OnTokID, and set access through m_ClassState. Other test files check the active parser by comparing m_pActParser against the addresses of m_ClassBodyParser and the other member parsers.

The problem is not one wrong result. The coupling is the issue: any caller can write any field, so nothing guarantees that the window position and its newest node stay in step, or that the pending name is cleared in the right place. I am splitting the state into parts that each keep one concern and write their own fields. These are a token cursor, a node window, scope and block stacks, the pending name, the statement being read, its template head and the class part. The state keeps the file, the two class databases, the parsers, the declarator reader and the fatal-error flag. It still does the work that spans several parts: entering and leaving scopes, ending statements and blocks, and assembling nodes. So AddClass, AddNode, CloseRound, CloseSquare, CreateIDNode and GetQualName stay on CParserState, and the tests keep calling them there.

I could have left the fields in place and made them private with getters on the state. That would only move the sprawl into a long list of accessors on one class. Separate parts give each invariant one owner. The free helpers in the implementation file, such as the bracket matching and the class-key test, probably belong in a shared token-scanning header rather than an anonymous namespace, so more than one part can use them. That move needs a check that nothing else depended on their local forms.

In these tests the rewrite is mechanical. Feed steps with GetCursor().NextToken(). Window checks go through GetWindow(), using GetLastNode, GetPos, GetNewest and GetLastIDOrOperatorPos. Template checks use GetTemplateHead().GetClosed() and GetOpen(). Pending identifiers use GetPendingName(): GetCount, GetAt, GetIdNode and Clear in place of ResetID. The block push becomes GetBlocks().Push. OnTokID becomes OnIdToken. GetIdNode moves from the state onto the pending-name part. Since the member parsers are no longer public fields, the other test file asserts the parser's dynamic type through typeid instead of comparing addresses. The case with no scope now expects the global-scope parser where it used to expect null, so GetParser() has to return that parser for a null scope. The header drops the includes for Map and Stack and the forward declarations it no longer needs, and it includes the new part headers.

Some edge cases must keep working. The first is a bracket pushed out of the window: 150 nodes are added inside one round bracket, which is more than a ring of slots, and closing must neither re-add the bracket nor move the position. It must also leave the statement's round-brace list empty. A stray ) or ] must leave the position, the newest node and the last node unchanged. A template head that no class takes must be dropped at the end of the statement, and AddClass must hand the closed head to the class and clear it. A qualified name read after an assignment must start at the identifier run that follows it.

The tests pin down that behaviour through the new accessors, with the same expectations as before: the same token positions, the same qualified names, and the same member counts in the project database and the translation unit. One more check: CreateIDNode returns null once the pending name is cleared.